A ranking run keeps only the latest result per keyword line and engine: each check overwrites its ranking record, so earlier positions are lost. We want every check, and the start and end of each run, to be kept as a history, so rankings can be compared over time. Runs without a history behave as today.

Right now CheckLine finds a slot through RecordSlotFor and calls UpdateRankingRecord, which rewrites project.Rankings[*slot] in place. If no slot is free, the observer reports that the list is full. RunRanking stamps project.LastRunDate from the clock, and at the end it closes the log and master reports and generates Ranking.html. Nothing keeps what a record held before, so the only history is the newest state. I am adding an optional, borrowed RunHistory pointer to RunServices. It defaults to null so existing callers are unaffected, and it fits the struct's borrowed-not-owned rule.

There are three hooks. RunStarted fires right after LastRunDate is set. RecordWritten fires with the slot just after it is updated, so the history sees the final record. RunEnded fires after the reports close, with the clock time and whether the run was stopped. When the list is full nothing is recorded, which matches what the project itself keeps. RunStarted gets the argument 1; its meaning needs a look in RunHistory. Tests should cover three cases: a null history changes nothing; each written record reaches the history once; and a stopped run reports stopped to RunEnded.